The trigger-file number reader and the time-file date reader live as loops inline in getTrigger and getDate, tangled with file opening and reading. They cannot be exercised on their own, so they cannot be fuzzed or tested on byte streams split at any boundary. They should become reusable, block-fed scanners with exactly the same accepting rules.

Right now getTrigger keeps a NumberScan and sign/digits/ended flags as locals. It skips blanks, takes one optional '+' or '-' before any digit, and feeds digits through addDigit, which saturates. It stops at the first other byte and assigns the trigger only if at least one digit was seen. getDate collects the first non-blank token into an 8-byte buffer. It stops at the first blank after the token starts, or when 8 bytes are kept. I want to move that state into a TriggerScan and a DateScan that carry over between calls, with scanTrigger and scanDate fed one block at a time. This matches how startRecords and scanRecords already work for records, so a fuzz target can split the input anywhere.

The carried state matters at block edges. A sign at the end of one block followed by digits in the next must still read as one number. A date token split across blocks must continue. The loops check scan.ended each iteration instead of breaking out. triggerValue returns false without digits, so the trigger stays unchanged. Tests should confirm that any split gives the same result as one whole block.